Opening a folder checks first that it can be opened and then reads it as a separate step. If the folder goes away or changes between the check and the read, the read falls short and reports a confusing error. A folder should be opened once, so that the check and the read see the same folder. Failures across the launcher should report success or failure, with a reason, in one consistent way.

Today FolderList::setPath calls folderProblem(target), which opens the folder only to test it. Then m_loader->load(m_path) reopens it by path, so anything that happens to the folder in between surfaces as a short read. setPath returns a QString, empty for success, and every caller in Form5 tests isEmpty(). I want setPath to make a single FolderReader, ask it whether it opened, and pass that same reader on to the loader. This closes the gap rather than adding another check after the read. The "folder removed" case in the read-falls-short tests probably goes away, because that gap no longer exists.

I also want the result to carry its meaning. setPath returns an Outcome with ok and reason instead of an empty-means-success string. The emulator start paths change the same way, so callers test ok and show reason. In this file, the constructor and Drive1_Change use opened.ok and opened.reason. Drive1_Change still puts the drive combo back, with signals blocked, before reporting. Tests should check that FolderReader(folder).opened() is ok exactly when no reason is expected, and that the reason contains the expected text.